The end-screen tests can check how many frames, sleeps and polls occur, but not whether music fade-out is requested again in every frame once the fade begins. A test needs to observe how many fade-out requests have been made since music started, so that this rhythm can be pinned down.

Currently music_fade_out either hands the request to Mix_FadeOutMusic, where a repeated call continues a fade already under way, or runs the silent-mode fade using the wall clock. Either way a repeated request has no visible effect, so a test cannot tell one request from one per frame. I want a plain counter of requests. It is reset in start_music and incremented at the top of music_fade_out, before the silent branch, so that real and silent runs count the same way.

A getter declared in the header, next to music_is_silent, exposes the count. Resetting in start_music matters because the test loops over offsets, and each run must start from zero. The end-screen test can then expect end - fade + 1 requests, meaning one in every frame from the first fading frame through the last, alongside its existing sleep and poll counts.